The actor tests run against a made-up sprite sheet in which every frame except the blank one is a solid 40 x 40 square and only the hero is round. Monsters, shots and items therefore collide as boxes, not as the shapes players see. A stomp can register well above a walker's head, and a walker can be drawn at a different height from one frame to the next without any test noticing. I want these tests to use the game's own art. They should fix the exact pixel where contact begins, and they should show that walkers and shells stand level on a block frame after frame.

The actors fixture builds its own sheet through `actors_sheet()`. It makes 127 frames of 40 x 40 pixels, all fully opaque except frame 0, and frame 30, the hero, is cut round with `round_shape`. Any collision between the hero and a monster is decided between a disc and a full square. That is why the stomp tests can put the hero at y 262 above a monster at y 300 and get a hit: the square's top edge sits 20 px above the monster's centre, wherever the creature's art actually starts. The numbers in those tests describe the test sheet, not the game.

I will point `sprite_sheet` at the real sheet through a shared `real_sheet()` helper. That way collisions use the art players see. I could instead give the synthetic sheet per-frame shapes that imitate the real ones. That would just be a second copy of the art that can drift from the first, and it still would not show that the real frames behave. It also means the fireball and special-item tests, which probably share this setup, need their positions moved. The fireball's orb ends 9 px below its centre, and the potion's glass ends 12 px right of its centre, so both need new offsets.

With real art, every hero placement in the monster tests has to be set from where the pixels really are. For a shell-maker at y 300, a hero falling straight down first touches it 22 px above its centre. An empty shell sits lower in its frame, and contact comes 17 px above its centre. So the stomp test now puts the hero at 277 and expects nothing, then at 278 and expects the shell. For the kick, it tries 282 and then 283. Checking the pixel just short of contact as well as the contact itself pins the boundary exactly. A sheet change that moves it by a pixel will then fail the test instead of slipping through. The same care applies to the other tests:
- the side bump into a still shell uses 273, the hero's right edge against the shell's left edge;
- the do-nothing stomps use 280, with the feet inside the spiky walker's spikes;
- the squashed walker uses 272.

The expected hero position after a bounce also follows the contact point, so it moves from 252 to 268.

I also want a test that the old sheet could never have failed. Each update moves a walker 4 px down into the block, and its collisions push it back on top. If the art's lowest row differs between animation frames, the monster would be drawn at different heights while walking. The new test lays a brick floor whose tops are at y 320. It places each walker type on it using both of its animation frames: types 0, 1, 2 and 4, plus the type 7 shell. Each runs standing still and moving, with the shell moving at 4 px per update. The test records `m.y` before each of 12 updates and expects 300 every time.

There is one edge case. This only holds if a frame's picture reaches low enough in its frame. Art with a gap at the bottom would sink into the floor or rest above it. The listed frames are the ones that should pass, and the test's comment states that condition so a later change to the art is read against it.

The assertion prints the frame and `xstp` on failure, so a mismatch points straight at the frame whose art breaks the rule.